The command-line tool and the virtual station currently accept any path as a file. A FIFO given as input blocks the open, and a device such as /dev/zero never ends. A FIFO given as an output can end up replaced by a regular file on save. The station's image option also accepts a file too big to be an image. Plan text printed by `check` is shown raw, so control characters in a cell can clear the screen or retitle the terminal. All of these should be usage errors or escaped output, and a symlink to a regular file must still work.

Today the commands that take a path, such as `check`, `image`, `protocol`, `write` and `template`, seem to open it without asking what kind of file it is. That is probably also true of the station's `--image`. A FIFO as input makes the open hang until a writer shows up. /dev/zero as input streams bytes forever. As an output, a FIFO probably gets swapped for a regular file if the save writes a temporary file and renames it over the target. None of that is what the user meant, so I want every one of these paths turned away before anything is read or written. The tool should exit with code 2 and print the Russian message "не к обычному файлу, а к каналу или устройству" on stderr.

The check has to resolve symbolic links. The obvious test, "is this a regular file", must not be applied to the link itself, because a link to a regular plan is a perfectly normal thing to pass. Saving through such a link should update the target and leave the link in place rather than replacing it with a file. I'll pin this down by writing an image of a two-channel plan to a link that points at that same plan. The link must still be a symlink afterwards, and the plan must now hold the image's bytes, 26 + 18 × 2 of them. A missing output path should still be allowed, since `image -o out.pdf` creates a new file. So the rule is "if it exists, it must be regular", not "it must exist".

Order matters for `write`. With a FIFO plan and a nonexistent port, the input refusal has to come first and give exit code 2, not the port error's code 3. The `protocol` output is a PDF and is probably written along a different path from the binary image, so it needs its own case with a `fifo.pdf` target. `template -o fifo` is a third writer. For the station, `--image` on a FIFO gets the same refusal. An image that is larger than one write stream, such as the ten-channel example .ini, should be rejected with a message containing "larger than a write stream" rather than loaded and served.

For the tests I'll create two FIFOs with mkfifo, which needs sys/stat.h. I'll run each case through runProgram with a 20-second limit, so a regression that hangs on a FIFO fails instead of blocking the suite. Each case expects exit code 2 and the right message on stderr. At the end, neither FIFO may have become a regular file, which needs QFileInfo.

The second problem is terminal output. `check` quotes the offending cell value in its diagnostic, and a plan file is untrusted text. A CTCSS RX cell holding an escape sequence that clears the screen, then an OSC title sequence ending in BEL, would currently be passed straight to the terminal. I'll escape control characters in quoted plan text as \xNN. Cyrillic and other printable text must stay as it is, so the output reads `значение "\x1b[2J\x1b]0;Тон\x07" не из списка`. The test asserts that exact text, and that stdout contains no raw ESC or BEL at all.

The escaping probably belongs wherever plan values get quoted into messages, so other commands that echo cell text may benefit too. That still needs a look. The existing usage-error test already checks that such failures go to stderr with empty stdout, and the new refusals should follow the same convention.